When a freshly opened file cannot be examined, the open reports a misleading error (EISDIR or EINVAL) picked from uninitialized stat data instead of the real failure. Also, when a file with two names is replaced on write, the new copy should keep ordinary permission bits only, not setuid, setgid or sticky.

In OpenRegular, if ::fstat fails, the code still reads st.st_mode to choose between EISDIR and EINVAL, but st is not filled in on failure, so the error chosen is effectively arbitrary and fstat's own errno is thrown away. I want to remember whether fstat succeeded, and on failure pass its errno through; only when the stat is valid and the file is not regular do I pick EISDIR for directories and EINVAL otherwise. The error still has to be captured before ::close, since close may change errno.

In OpenForWriting, the replacement made for a file with two names takes its mode from st.st_mode & 07777, which carries the setuid, setgid and sticky bits onto the new file. Masking with 0777 keeps only read, write and execute bits. I should probably check where created is used afterwards to be sure nothing relies on the special bits. Tests should pin that a directory gives EISDIR, a FIFO gives EINVAL, and a setuid file with two links is rewritten without its setuid bit.